The VISIT action is awkward to build. Whoever makes it has to turn the chosen entry into a page set and pass an owner along with it. It should take its target straight from an entry, with the owner set on its own, and keep its own copy. The existing object-message test must still pass.

Today `SetTarget(pages, owner)` copies the set and stores the owner, and `Target()` returns the set. `Invoke` checks `IsActionTypeDisabled`, makes a new VISIT and hands it the set and owner, so any listeners are lost. `Perform` calls `Restore` on `m_Pages` itself, even though `Restore` may close the owner and take this action with it.

My plan has four parts:
- Add a `SetTarget` that takes a navigation record. It uses the first page as the base and adds the rest while `AddPage` accepts them. A null record, or one with no pages, clears the target.
- Keep a page-set overload with no owner parameter, and rename the getter to `GetTarget`.
- `Perform` copies the set before restoring it.
- `Invoke` uses `CopyFrom`, so the clone keeps this action's listeners.

Dropping the disabled-type check and the `ReadParams` override needs a look: the base class probably covers both. So does where the type id now gets set.

In this test, only the call sites move to the one-argument `SetTarget` and to `GetTarget`. It should still pin down three things: the clone keeps base page 2, `Invoke` queues the action, and after the queue runs the window shows page 2.